The main window class has grown into a catch-all. Its header declares the sound mixer and its sounds, the music player, the tip and about dialogs, the notice panels, the random event's state, the game's phase, saving and loading, and dozens of handlers that other windows and tests call directly. Any change to one of these touches the one class everyone depends on, and the state of unrelated concerns sits side by side. I want each of these concerns to live in its own part, holding its own controls and state. The main window should stay the place that owns and reaches them, and the game should behave exactly as it does now.

Today TfrmMain carries everything itself. The header declares FMixer, the FSounds map, FMidi, FTips, FAbout, FTimerImage and FTitlePicture for sounds and the title screen. It declares FMessage, FNotify, FRandomEventButton, FPendingRandomEvent, FRandomEventNotice and FZonesUnderAttack for happenings, and FPhase, FSoloSetup, FImpulseDate, FImpulsesSinceScorePoint, FMapSetLoader and FScriptOrders for a game's course. FSavedGameFile is there for saves. Its public surface runs from PlaySoundIfEnabled and CloseGame through StartGame, EndGame, SaveGame and LoadGameText, down to IssueOrder and surfaceZoneClick. Already, the happenings' handlers sit in a separate source file but are still TfrmMain members, so the split is cosmetic: state and declarations stay in one class.

The project already has a pattern for this. TOrdersPanel, TSetupScreen, TScriptEditorScreen, TLobbyLogin and TLobbyScreen each hold their controls and steps, keep a reference back to the main window, and are friends of it. The main window exposes them through accessors such as Orders(), login() and lobby(). I mean to follow the same pattern with five more parts. One is for the title screen's buttons, picture, tip and about dialog. One is for the sounds and music. One is for the rules' happenings, one for a game's steps from set-up to end, and one for saved games. TfrmMain then offers title(), sounds(), happenings(), game() and saves() in place of the loose methods. Merely moving more member functions into more source files would leave the state in the header, and giving each part a narrow interface instead of friendship would mean rewriting far more than I want in one go. Friendship keeps the bodies nearly unchanged: FEngine becomes FMain.FEngine, and MakeButton and LoadArt are reached through the main window.

Destruction order needs care. The engine's and clock's events reach the happenings and the steps, and loading a saved game reads map sets through these parts. So the three members must outlive FEngine and FClock. I declare FHappenings, FSteps and FSaves before FEngine. Members are destroyed in reverse declaration order, so they go after the engine and the clock, and a comment should record why. The happenings' constructor wires the war events, so it must be built after the clock. It also takes over FTimerExplosions' OnTimer.

The notice panels used to find the toolbar with findChild("pnlToolbar"). Now CreateGameToolbar returns the toolbar, so CreateNoticePanels can take it directly. The nations' flags image becomes a member, FFlags, because the set-up and lobby screens draw it. I also note that FShownOnce is a one-time latch rather than game state, so nobody later folds it into a phase. The forward declarations of the types that move out, and the includes the main window no longer needs, go away.

Beyond the header, every caller of the removed methods has to be updated, and probably there are many. These include the orders panel, the lobby screens, the game windows, the computer players' order sink and the tests that drive handlers as clicks. MainForm.cpp loses its about-dialog, sound-loading and scenario-editor helpers to the new parts.

Tests should pin down behaviour that must not shift. The whole window should tear down without a part outliving what it points at. Sounds should play only while the caption bar's switch is down. A started game should reach its over phase on a victory, and a refused set-up should start nothing. A save followed by a load should round-trip the state text, and a refused text should leave the game as it was. The random event button should blink until it is read, and the startup tip should still appear on WM_SHOWSTARTUPTIP.